The tray gets its schedule text by building the whole station summary and taking its last line. That means it depends on the summary's line order and computes every line when only the next-bulletin line is needed. The tray should ask for that line directly.

Right now `nextLine` lives in an anonymous namespace. It is reachable only through `stationSummary`, which builds the weather, port, schedule and sound lines too. The desktop program's `refreshTray` calls `Announcer::summary(...).back()`, so the tray silently breaks if anyone reorders or appends summary lines. I considered leaving it as is and adding a comment pinning the order, but that only documents the coupling. Instead I move the function out of the anonymous namespace, rename it `nextBulletinLine`, declare it in the header, and keep `stationSummary` calling it. That way the summary's last line stays the same text.

On the `Announcer` side, `summary` builds the `StationState` inline. I factor that into a private `stationState()` and add a public `nextBulletinLine(double)` that delegates to the free function. The header only needs a forward declaration of `StationState`. `refreshTray` then calls it. `QScreen` looks unused in that file, so I drop that include. A test should check that `nextBulletinLine` equals `stationSummary(...).back()` for the same state and time. It should cover both the scheduled-bulletin case and the no-bulletin case.